The editor gives no way to go back to settings the connected pedal held earlier. It also lets the user quit without any warning when edited values were never stored in the pedal. I want a File menu command to restore a saved snapshot. I want "Save Parameters" to show which values are not yet stored, and quitting to ask before those changes are lost.

Today btnSaveParametersClick sends the store message through parts_.store and tells nobody that the pedal now holds the values. The main window has no record of which values are unstored, and no File menu entry for snapshots. I keep the main window thin. It records the unstored names that the editor gives it through setUnstored, and shows them in the button's tooltip, with an empty tooltip when nothing is pending. After a successful send it emits parametersStored, so whatever tracks stored values can clear its list. It does not work that list out itself.

The restore command follows menuLoadPresetClick. It first refuses while the link is waiting, then only emits snapshotsRequested, and the editor opens the snapshots window. The early return on refusal matters. The close prompt uses unstored_ and only applies while a pedal is connected. A test should check the tooltip text for empty and non-empty lists, that parametersStored does not fire when the save returns early, and that snapshotsRequested does not fire while the link is waiting.